The test control channel can report pending edits but cannot write the working copy, uncommitted edits included, to a separate file. Tests therefore can't check in-memory state without committing. Add a control command taking a target path that saves the working copy there and replies "ok".

In this test the client commits some changes, then calls `part->UpdateVertex(1, 4.0, 5.0, 6.0)` without committing. `server.Send("pending")` answers "ok 1". After the block, the test reads the original file back and checks that only committed state, such as the selection, was kept. Nothing on the control channel lets a test look at the uncommitted working copy itself, only the count of pending changes. I want a "save <path>" command that serializes the full working copy, pending edits included, to the given path without touching the committed file or the pending state.

The command's path is everything after "save ". Paths can contain spaces, so the parser should probably take the rest of the line rather than split on whitespace. The test pins this with "working copy.json". The command handler and the serializer still need checking. The test reads the saved file with `ReadJsonFile` and expects vertex 1's `Extra` to be 6.0, so the uncommitted z value must land there. The existing check on the original file after the block stays, and it also confirms that save doesn't commit anything.